The frame-skip test in the command-line tests carries more cases than it needs: several inputs appear to exercise the same parsing behaviour as others. The test should be shorter and easier to read while still covering each distinct way -fskip text is interpreted.

Today FrameSkipValues feeds twelve strings to -fskip and checks options.frameSkip. The list includes "3", " 7", "45" and "0.4" alongside cases that look like they cover the same ground. "4x" giving 4 and "1e1" giving 10 already show valid numbers being read. "2.5" giving 2 and "3.5" giving 4 already pin rounding in both directions. "0", "-2", "abc" and "" already show that bad or too-small input falls back to 1, which is what "0.4" also checks. I plan to keep those eight cases and write them on a single line. This matches the other test cleanups going on nearby, where repeated file reading is folded into one readFile helper and the 240pee menu screens are removed.

Before I drop " 7" and "45", I need to check the parser. If leading whitespace or values of 45 and above take their own path, such as a cap, those cases are not redundant and I should keep them. The loop and its failure message, which names the -fskip text, stay as they are.